Windows and controls support more than the framework can reliably back. A window can have its frame, buttons, size limits and visibility changed after it is shown, and controls can be created and added at any time. A build event that closes its own window is silently ignored. Windows should be fixed document windows configured once while they are built. Controls should only be made and registered during that build. Misuse, such as closing from a build event or adding controls later, should raise an exception instead of half-working. This shrinks the surface we must keep correct and test.

Today a window's properties have live setters: Width and Height resize the content, the min/max limits re-apply the size, and CloseButton, Maximize and Minimize re-apply the buttons. Visible, MenuBarVisible and the background colour also redraw. Controls can be made with NewControl and registered with AddControl on any open window. The current test opens two windows and checks that a label made by one cannot be added to the other. It also checks that names are unique, that a Window cannot be made as a control, and that nil is refused. A createControls script that calls Close is tolerated: the window simply never opens and nothing quits.

I want the window class to describe one kind of window: a desktop-placed, resizable document window with close and minimise buttons, shown once built. Its style properties become fixed values. Width, Height, the limits and Title become plain stored fields read when the window is drawn. With nothing changing after the draw, there is no reason to let controls arrive later. So NewControl and AddControl only work while the build events run, and a window that has already been drawn takes no new ones. The same holds for one that was never built, such as a TestWindow made directly through RuntimeNewObject. I could keep the setters and harden each one, but each would need its own redraw path and tests. Nothing in the tests relies on them except the alignment, list-replacement and read-only toggling checks, which I am dropping.

Closing from a build event now has to be an error. With no half-open state to fall back on, opening the window throws a PendingException, and QuitRequested stays false. The rest of that closing test continues unchanged.

The control test moves entirely into createControls. Inside it I add a label as "L". Then I pin down each refusal: re-adding the same label under "M", a fresh control under the taken name "L", a label made by RuntimeNewObject rather than by the window, nil, and NewControl of Window. After opening, I expect exactly one control, and NewControl on the drawn window throws. NewControl on an unbuilt TestWindow throws too. The old cross-window case folds into the "not made by this window" case.

Other behaviour moves with this. The BevelButton no longer accepts focus, since AcceptFocus goes away with the setters, and TextField's ReadOnly is dropped from the tab test. So the tab test now uses three focusable controls plus a label and a button that take none. Tab from First should visit Second, Third and back to First, and the button's focus policy should be Qt::NoFocus. Elsewhere, the menu test can no longer park focus on the button, so it clears focus instead. It also stops toggling read-only on the field after open. The combo-box change test builds a second combo, "Twice", with equal rows, instead of replacing the list after open. The process tests change as well, but I still need to look at how they tie to this.

Tests should pin the throw on build-time Close without a quit request, every AddControl refusal during build, and refusal after the draw. They should also pin the tab order that skips non-focus controls, including the button.